Today an image copy cannot be resumed from a map that lacks our own source lines, for example one written by GNU ddrescue or by an older version of our tool. The copy has to start over, or the map is rejected without any explanation of what to do next. We want the command line to refuse such a map and point the user to --trust-map. When the user passes that option, the copy should continue from the map, and the map should record the source from then on. After that, a different source must be refused, even with --trust-map, so that a copy is never finished from the wrong disk.

The image command already checks a map against the source it is given. The new check refuses with "first or last MiB" when the source does not match, so the map probably records something about the source's edges beside a "# Source:" line. A GNU ddrescue mapfile has none of these lines. Today such a map is either refused with no way forward or wrongly taken as matching. Neither is acceptable: one loses a half-done rescue, the other risks mixing two disks. I will make the refusal name --trust-map. With that option, the map's "+" ranges are accepted as already copied, and the rewritten map gains our source lines, so the binding is checked on every later run.

--trust-map only speaks for a map that names no source. A map that already names a different source must be refused the same way with or without the option, and that message must not mention --trust-map, because offering it there would be misleading. Using --trust-map without --map should also be refused with exit 2 and a message that says "--trust-map goes with" --map, not silently ignored. The image dialog needs the same flow: it should ask whether the map belongs to this drive. "No" leaves both the image and the map byte-for-byte unchanged. "Yes" continues and binds the map to the drive.

The test writes a 4 MiB source and a second source with different contents. The output holds the first 2 MiB already copied, with zeros after that, next to a ddrescue 1.27 map covering that state. It should check several things. The plain run exits 2 and points to --trust-map. Using --trust-map alone exits 2. The trusted run starts with "continuing from", reports 2.00M of 4.00M already copied, produces an exact copy, and writes "# Source: <path>" into the map. Finally, for both the trusted and untrusted cases, the other source exits 2 with the edge message, the message does not mention --trust-map, and the output file is untouched.